The search command's unsorted output reads every list file side by side and works through each a stretch at a time, but we have nothing that checks what it writes against a plain one-thread search. The code is bound to the command's context and always uses the machine's worker count and the fixed stretch size, so a test cannot vary how the work is split. I want that output pinned down: for any search text and any split, it must hold the same hits in the same order as a one-thread search, and it must report whether anything matched.

Today `writeHitsInFileOrder` sits in the command code as a helper taking the whole `Context`. For each category it builds a stretch worker that runs `catalog::forEachHit` over a stretch and appends an icon, name and address record. It sets an atomic `found` flag when a stretch yields output, then hands all sources to `writeStretches` with `{workers(), SearchStretchBytes}`. It returns nullopt after a write error, and otherwise whether anything was found. Both limits are fixed inside the function, so the only way to exercise it is the full command on whatever machine runs the tests. That never covers one worker against many, or stretches smaller than a record.

I'll move it out beside the other cli helpers and give it plain inputs: the lists directory, the text, the streams, a `cli::StretchLimits`, and the failures vector. `search` then passes `c.paths.lists`, `c.streams` and `{workers(), SearchStretchBytes}`, so its behaviour stays the same. The removed helper was the command file's only reason to include `<atomic>`, so that include can go. I prefer this to driving the test through `kavoCli` with some knob for worker count. A knob would exist only for tests, and spawning a process for each split and text would be slow. `StretchLimits` also takes a third value. I need to check what it means before picking test values for it.

The risky part is where stretches cut a list. The test needs records straddling each stretch size, and some records longer than a whole stretch, which padding with up to about 900 'x' gives. It needs a search text that also appears as the trail byte of a GBK character, so a split or a byte-wise match mid-character would show. It needs one category file missing, which should not count as a read failure. It should also try an empty text, a text that matches nothing, a text spanning the number and the padding, and splits from one worker with 64-byte stretches up to two workers with half-megabyte stretches and eight workers with 1000-byte stretches.

The test should build the expected text from `catalog::searchCatalog` with each hit formatted by `cli::utf8Record`. For every text and split it should assert that the written output equals that exactly, in order. The return value must equal whether that expected text is non-empty, and failures must stay empty. A seeded generator keeps the lists the same on every run.